In the interval-checked move path, testing a move on a Route without overload costs more than it should. Each candidate swap first forms the approximate distance as cache.real plus the edge change, and only then subtracts the error and the carried high bound. Those additions run one after another. Their sum is also chained left to right, so each one waits on the one before. The task is to make this hot test cheaper while keeping the same rigorous lower bound and the exact accept/reject decisions, bit for bit.

Right now approximate_swapped_distance returns cache.real + (added - removed). Inside it, removed and added are each summed left to right over three or four edges. In cached_move, the no-penalty test then forms (approximate - error) + (-carried.high). That is a long chain of dependent additions for every proposed swap. Most of the work does not depend on the swap: cache.real, the error bound and carried.high stay fixed until a move is accepted.

So I split off the per-swap part as swapped_edge_change and keep approximate_swapped_distance as a thin wrapper: real plus that change. The edges inside it are summed in pairs, so the two halves can be added independently. The fixed part then folds into a floor that is worked out once per accepted move, in carried_after through carried_bounds, and the test becomes change + floor.

Both the pairing and the reordering change the rounding, so the floor cannot just be (real − E) − high. It has to subtract a slack large enough to cover the extra double roundings. I scale that slack by |real| + |high| + 16 times the largest cell. The property to keep is that change + floor never exceeds the double objective change that objective_change_at would form for the exact distance. If it did, an improving move could be classed as sure not to improve, and the draws would drift from the uncached path.

The same pairing also affects the approximate distance itself, so I still need to check that the existing error_bound covers the reordered sums. A test should run cached and uncached annealing side by side on the same seeds and expect identical Routes and draws. It should include instances with large cell values, where the slack matters most, and adjacent swaps (j == i + 1).